The synthesizer engine currently sits in the MIDI namespace, and the sound-analysis helpers that the tests and bench tools use (pitch detection, peak level, cents and note-to-frequency maths) sit in an "audio" namespace. That mixes three concerns: MIDI messages, the synthesizer, and offline analysis. It also takes the "audio" name away from the real audio-output code, which needs it and now gets its own offline tests. Each concern should have its own clearly named home, and every test and bench tool should build against those names, with no change in what the tests check.

This render test keeps its engine as a `midi::SynthEngine`. It checks what it hears with `audio::Audio`, `audio::pitchAt`, `audio::centsBetween`, `audio::noteToHz` and `audio::peakDb`. In the per-channel loop it compares the result of `play` with `midi::status::ok`. Those names reflect the old layout, where the engine counted as part of MIDI and the test analysis library claimed the audio namespace. Now that the audio side means output (a pump that feeds server requests from an engine), the analysis code has to move out of the way, and the engine belongs in a synthesizer namespace of its own. The shared fixture already moves to `synth::SynthEngine`, `synth::findSoundFont` and `synth::SynthConfig`, and `render` returns `analysis::Audio`. So this test stops compiling unless it follows.

I could keep the old spellings alive through namespace aliases. That would defeat the point, because `audio::` would keep meaning two different things in the same test binary set. A clean rename in every caller is the honest option. The fixture, bench-analyze and the include paths (`midi/`, `synth/`, `ui/`) change in step.

The one change that is more than a rename is the play result. `play` now reports through `synth::Played`, and the test compares against `synth::Played::ok` rather than a bare status constant. Probably this is a scoped enum, so QCOMPARE needs it to be comparable and, ideally, printable. I should check how `Played` is declared so that a failure message stays readable. The fixture also no longer passes a status out-pointer to `SynthEngine::create`, which suggests the status type that went with it is gone.

The test's meaning must not move. Each note must still be heard within `kPitchToleranceCents` (50 cents) of its nominal frequency at 0.05 s. Every one of the 16 channels must peak above -40 dB in its 0.3 s render. Every channel except 9, the percussion channel, must still read as note 60. The die-away loop still renders `kBlockSeconds` blocks until the engine has no active voices, or until a block falls below `kSilentDbfs` after something was heard. If the renamed suite passes with exactly these thresholds, the reorganisation has lost nothing.